The emulator's console cannot talk to the device's Wi-Fi service on channel 1 or say anything useful about the data channel. Today I can't scan, connect, disconnect, or read the link state or MAC from a console line or a script. Channel 2 traffic is shown frame by frame, so a long Ethernet frame the device splits over two intercom frames appears as two broken pieces. I want `wifi scan|connect|disconnect|info|mac` and `eth stats` commands with readable and structured output. A request the device refuses should fail the command and a script. Long frames should be shown joined.

Right now ConsoleMode::execute handles status, waits, expectations and `cli` lines, and run() attaches a default handler that calls show_frame for every frame, or records it in the journal when running cli lines. The parser now yields CommandKind::Wifi carrying a wifi_request, wifi_params and a timeout, and CommandKind::EthStats for `eth stats`. The console has nothing that acts on either, so the first job is to route both kinds from execute to handlers of their own.

For Wifi I go through the base's wifi() accessor and don't build a WifiClient of my own. start_tap already uses that shared client to fetch the MAC, and the Emulator destructor resets it before the link, so one client per link is the right shape. Channel 1 only answers once the device's IP stack is up. If client.ready() is false I call note_waiting_for_link and print a line saying why we're waiting, so a slow first answer doesn't look like a hang. Then I switch on the request kind, passing command.timeout_ms; -1 means the request's own timeout. An unanswered request is an error built from result.error and returns false.

An answered request gets a status name from wifi_status_name. When that name comes back as "?" I fall back to "status N" so unknown codes stay readable. Scan lists each access point on an indented line with SSID, security and RSSI written as "-N dBm", and adds a count with the right plural. Info reports up or down, and when up it adds SSID, security, ip mode and IPv4/IPv6. Mac formats the address. Besides the text, the OutputLine carries request, status, code and ok fields, then count when present, then the request's own fields. That lets scripted output be checked without scraping text. A refused request prefixes "error: " and returns false, so the script stops on it, as the task asks.

`eth stats` reads counters from the tap bridge when --tap is active, otherwise from a console-owned EthernetClient, and falls back to zeros if neither exists, which happens in cli-journal runs. With a tap I also append the bridge's drop and failure counters under the TAP's name. All numbers go out as int64 fields.

For the split-frame problem I create an EthernetClient in run() only when we are not in cli-lines mode and no tap exists. The tap owns channel 2 when present, and in cli mode frames go to the journal. The EthernetClient joins long frames and hands each whole one to show_frame, tagged as Channel::WifiData, so display stays uniform. The member sits in the header next to cli_. The EthernetClient probably needs to go before the base's link, the way cli_ does; I'll check that the declaration order gives that.

Tests for parsing already pin the command grammar: hex SSIDs, sec= forms, timeouts in seconds converted to ms, and rejection of malformed lines. Worth adding, if a fake link is practical: that a refused status makes execute return false with "error: " text, that an unknown status code renders as "status N", that scan count and pluralisation match the entries, and that `eth stats` with neither tap nor ethernet client reports zeros rather than crashing.